When asked to quit, an app whose window answers with its own dialog (for example "save changes?") is sent SIGTERM on a later request anyway, which throws away the user's choice. Such an app should be spared the signal. The caller should be told it answered with a dialog, and should be able to pause it rather than force it.

Today LinuxRunningApp passes hide and terminate through to the workspace's shared QuitRequests. That is where a request turns into SIGTERM once kSignalAfter has passed since asking, unless keepAsking holds. Nothing asks whether the app is now showing a dialog, so an app asking its user about unsaved work gets signalled on the next request anyway. QuitRequests is growing the missing pieces: a look for a dialog before any signal, answeredWithDialog(pid, handle), and pause(pid, startTime, handle), which minimises every window, dialogs included, and then freezes the app. RunningApp therefore needs answeredWithDialog() and pause() overrides on LinuxRunningApp.

I have the overrides forward to QuitRequests with the pid, start time and pidfd the app already holds, rather than letting the app track dialogs or stop itself. Pausing without first minimising could leave a frozen client holding a grab over the whole desktop, and the per-process records live in QuitRequests anyway. When there is no pidfd, pause probably has to answer nothing and answeredWithDialog false, since the app never signals without one. The header comment should say that dialogs and pausing belong to QuitRequests. Tests should cover three things. An app that only ignores close still gets SIGTERM. An app that asks reports answeredWithDialog and is never signalled. A paused app has all its windows minimised before its process, and the child that made the windows, reach state 'T'.